Saving the setup dialog rewrites the settings file in pieces. If the program is killed partway, the file holds a mix of old and new keys. A save should leave either all the old settings or all the new ones, and report one failure.

Today var_save builds a settings_writes over the ini_store and calls it once per key. Each write probably touches the file on its own, and only the first failure is kept in write.failure. save_parameter then runs pin_chosen_ports, which opens a second writer and rewrites the file again. Each key is therefore a separate chance for an interrupted save to leave a half-updated file. I want the writer to collect all keys and replace the file once through save(). I split var_save so one overload adds its keys to a caller's writer. pin_chosen_ports changes the same way, so the setup dialog gets both sets of keys into a single replacement. The old var_save overload becomes a thin wrapper, and the TCP and polar dialogs also call save().

A test should fork a child that runs var_save and SIGKILL it after a random delay. It repeats this many times and checks that the file always equals the old bytes or the new bytes exactly. It should also record that both outcomes actually occur.